Reading a named pipe through the file reader, whether the whole file or only its first bytes, now opens the pipe before finding out it is not a regular file. The open does not block and is closed at once, but it still wakes any writer waiting on the pipe. The same thing happens when a regular file is replaced by a pipe just after the reader has checked it. The reader should refuse a pipe as "not a regular file" without ever opening it, and tests should prove this, including for a pipe renamed in at that moment.

Today `open_regular` opens the path with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and only then calls `fstat` to refuse anything that is not a regular file. `O_NONBLOCK` stops a FIFO with no writer from stalling us, but the read-side open of a FIFO still counts as a reader arriving. A writer blocked in its own open is released, and it then finds its reader gone. So the refusal is correct, but it comes after the harm is done. The menus probably hit the same problem: their save check opens the save path with its own open-and-stat, and the pipe case in their test needs the same guarantee.

The fix is to look before opening and never open anything that was not looked at. I take an `O_PATH` descriptor on the path, which does not open the underlying object for reading, and `fstat` it. Anything that is not `S_ISREG` is refused as `TOSKAVEL_READ_NOT_REGULAR` with no real open. Only then do I open for reading. I do that through `/proc/self/fd/N` of the held descriptor rather than by name, so the object opened is the one that was looked at, even if a pipe has been renamed onto the path in between. A plain `stat` followed by `open(path)` would keep the race window open, so I reject that option.

This logic goes into one public `toskavel_read_open_regular(path, result)` that returns a descriptor or -1 and fills in the fault, error number and size. `open_regular` becomes a thin wrapper around it, and the menus' `save_fault` can call it too instead of doing its own open and stat.

There are edge cases. Without `/proc`, the reopen through `/proc/self/fd` fails with ENOENT, so `toskavel_file_open_held` checks whether `/proc/self/fd` exists. If it does not, it falls back to opening by name. If it does exist, the ENOENT is real and is passed on. The by-name fallback keeps `O_NONBLOCK` so a pipe swapped in cannot hang us, and the second `fstat` still refuses a non-regular file and a negative size. A null path is reported as an open fault with EINVAL. Descriptors held in the RAII `Fd` are closed on every error path, and the caller receives ownership only on success.

To test the race without relying on timing, I add a hook, `toskavel_read_between_look_and_open`, that the reader calls after the look and before the open. The test sets it to rename a prepared FIFO onto the file and clears it on scope exit through a small RAII guard.

The tests need to pin down several things. First, for a plain FIFO, both the whole-file read and the prefix read return `TOSKAVEL_IO` with `TOSKAVEL_READ_NOT_REGULAR`, and so does the new open call. Second, an open-watch helper on the pipe must count zero opens; the test skips when the watch cannot be set up. Third, a non-blocking write-side open should fail with ENXIO, showing that no reader is left holding the pipe. For the rename case, run both the whole read and the prefix read. Each must return the original text ("0123" for the first four bytes), the path must afterwards be a FIFO (proving the swap really happened in between), and the pipe must still show no opens. The test file needs `<fcntl.h>`, `<unistd.h>` and `<cerrno>` for that write-side probe.